Loading a large project is slower than it should be. Almost all of a project is event lines. Every one of them is the same length and ends in CR LF, yet each still goes through the general line reader, which scans for the line end and handles cut and mixed line endings. I want those common lines read faster. Nothing else should change: the same events are kept and the same table lines are handled. Lines that hold control bytes, such as a tab or a stray CR inside an event line, must give exactly the result they give today.

Right now ReadProjectLines calls reader.Next for every line. Next hands off to NextSlow in some cases. Either way, FindLineEnd looks eight bytes at a time for any byte below 14 and then finds the exact CR or LF. After that the loop checks for 'E', runs HoldsPayload, decodes the hex and filters on channel and state. For a file that is nearly all event lines of one known length, most of that work finds nothing new.

I plan to add a narrow fast path to LineReader. It asks whether the next line is exactly `size` bytes, with no byte below 14, followed by CR LF. If so, it returns a pointer to the first byte and consumes the line. If not, it returns null and the caller falls back to Next. It has to respect the reader's state. When skipping_ is set it declines. When afterCr_ is set, it first swallows a pending LF, or declines if nothing is buffered yet. It declines whenever fewer than size+2 bytes are buffered, so refill and end-of-file stay with the existing path. The below-14 test lets a line with a tab or an embedded CR fall to Next, so those lines get exactly their current treatment.

I considered reworking Next or FindLineEnd directly, but Next fills in a string_view and carries the general cut and line-ending logic. A separate entry that checks fixed positions avoids searching for the end at all. I will move the SWAR expression out of FindLineEnd into a shared MarkBelow14. In AnyByteBelow14, only "any mark" matters; false high marks can appear only above a true one, so the answer stays exact. For sizes of 8 or more, one overlapping final window covers the tail. Below 8, it uses a plain loop.

On the caller side, the event decode and filter move into one helper so both paths share it. The loop tries the fast path first and routes fixed-length lines not starting with 'E' to ReadTableLine. A test should put a tab and a bare CR inside event-length lines, then pin the resulting count, channel and state, so the fast path cannot quietly accept them.